When an installer package has a translation, the translated documents (readme, licence and similar) render garbled whenever the package uses a non-UTF-8 code page. The builder stores a language's documents in the package's own code page, just as it stores the package's own documents. The installer should decode them the same way so translated text displays correctly.

At present, TFormInstaller::LoadDocument treats a translation's document, reached through the member pointer on FLanguage, as always UTF-8 and loads it with CP_UTF8. The package's own document is loaded with FInstall->CodePage. The builder prepares a language's documents in the package's code page, so the CP_UTF8 assumption is wrong. Any package whose code page is not UTF-8 and that ships a translation shows mojibake in the rich view.

The least invasive fix is to keep the selection and drop the special decoding. I pick the translated text when FLanguage exists and its field is non-empty, otherwise the own text. Then I return false if the chosen text is empty, and otherwise decode it with FInstall->CodePage. That folds the two branches into one. The fallback order stays as it is: an empty translation still falls back to the package's own document. The comment about UTF-8 has to be rewritten so it does not mislead.

A test should load a translated document in a non-UTF-8 code page and check it decodes correctly. It should also check that false is still returned when both texts are empty. I probably need to check the builder and any other readers of TKoLanguage document fields for the same UTF-8 assumption.